The whole-installation report measures only time against a floor. That floor replays the installer's own file operations, so it credits the installer with whatever shortcuts it takes, such as linking track files instead of copying them. We want the floor to be the design's: its operations with every new track fully copied. The run should then be judged at no more than 0.75x that floor. We also want a report of how much extra disk space the installation needs at its peak beyond the finished size, for the run and for the design's replay. The run should need at most half of the design's figure.

Today RunRound starts alike, times the whole installation while a PumpingWindowMeter runs, reads the progress lines into a WholeRun, and replays those operations under replayRoot before deleting it. PrintFloor reports time only, and the header says the replay is "its file operations". The replay mirrors what the installer did. If the installer links tracks instead of copying them, the floor inherits the saving, and the check cannot show what the links are worth. The steps runner is being set to copy rather than link (linkTrackFiles false), since the bare loop it is held against copies too, and the replay does the design's operations with every new track a full copy. The wording in PrintFloor has to say "the design's floor". The verdict threshold elsewhere moves from within 1.1x to at most 0.75x, because the run now does less than the design.

Time alone misses the other half of what linking saves, which is peak disk use. I want a meter that samples the volume's free space every 5 ms on a background thread and keeps the lowest value. On Stop it returns the current free space minus that lowest value. That difference is the peak usage beyond where the disk ends up, which is the peak beyond the finished size. It is cheap and needs no hooks into the installer. The alternative is adding up file sizes from the progress lines, but that would miss temporaries and whatever the tools write.

In RunRound I hold the meter in a std::optional so one variable covers both phases. It is constructed before TimeWholeInstallation and stopped right after it, then re-emplaced before ReplayWholeRun and stopped after it, before DeleteQuietly so the cleanup does not count. The volume comes from FileSystem::GetParentFolderName(run.targetFolder), which needs the fileops include. I am assuming the parent folder exists when sampling begins; that still needs a look. FreeBytes returns 0 on failure, and the sampler skips zeros, so a failed read never becomes a false low. If every read fails, lowestFree_ presumably stays at its initial maximum, and Stop clamps the result to 0 instead of wrapping around. I should check that the member's initial value really is the maximum.

Across rounds, the fastest run is kept by KeepFastest, but disk peaks are noisy from other activity on the volume. So I take each figure's minimum over all rounds, not the fastest round's value. Before KeepFastest decides, I write the minimum into both the new round and the kept one, so whichever survives carries it. The printed note says exactly this: "of the rounds, each one's least".

WholeRunVerdict gains runPeak and designPeak (uint64_t, so the header needs cstdint). PrintFloor fills them in and prints both in megabytes. The caller checks that twice the run's peak is at most the design's peak. That check sits inside the whole.measured branch, next to the ratio check.

A test should pin down a few things. The replay's peak reflects full copies. Stop returns 0 when free space never dips, and when every read fails. The peaks are minimized across rounds no matter which round is fastest. The replay folder's deletion is not counted in the design peak.